When one slot's command chain raises a sequence error during an interpreter step, the step currently stops there, so the slots after it lose their turn for that cycle. An error in one sequence should not hold back sequences that have nothing to do with it. The wanted behaviour is that the error ends the chain and that slot's turn, while every later slot that runs still gets its turn in the same step. The error must still be recorded with its number and its slot, and it stays pending for the next step.

Today AblaufInterpreterSchritt treats a new sequence error as the end of the whole step. In the test, slot 2 runs its chain (command 100) into FehlerBefehl (101). That sets lAblaufFehlernummer to 520 and lFehlerAblauf to 2, and then nothing more happens in that step. Slot 3's command 20 is not called and lAktuellerAblauf is left at 2. Slot 3 only gets its turn in the following step, once the error is pending and no longer new. So one faulty slot costs the other slots a full cycle. The loop probably breaks out of the slot iteration when an error is new.

I want an error to act the way a wait already does. It ends the current chain and that slot's turn, and the step goes on to the next slot. This fits the existing rule that a waiting slot does nothing more while the others continue. The error is still reported through the same variables, and the pending-error path in the next step stays as it is. One thing still needs a look: what happens when a later slot in the same step also raises an error. The first error's number and slot should not be silently overwritten, and I will check how the error bookkeeping deals with that.

The test needs a new name and comment, and new expectations. In the first step, slot 2's chain runs once and stops at the error. Slot 3 runs command 20 once and its position reaches DANACH at 6. Slot 4, which does not run, stays untouched, and lAktuellerAblauf ends at 3. In the next step, with the error pending, slot 2 calls 101 a second time, slot 3 runs a second time, and slot 4 is still not called.